When a PNG is wider or taller than the configured image limit, libpng rejects it inside its own header check, and the error that comes back gives a generic reason that omits the actual size. Oversized PNGs should be refused with a reason that states the image's dimensions, the same way other formats such as JPEG 2000 report it.

Right now ReadBody passes IEImageLimits().MaxSide, capped at 0x7FFFFFFF, to png_set_user_limits. libpng therefore rejects the image during png_read_info. The longjmp out of that call drops into the setjmp branch, and the reader just returns, so we never get to report the image's width and height. The fix is to raise libpng's own limit to the format maximum of 0x7FFFFFFF. Then png_read_info succeeds and our own check against the image limits runs later with the real dimensions. That check probably already exists after the header read, but I need to confirm it covers MaxSide as well as the total pixel count, because otherwise lifting libpng's limit would let huge sides through.

I also want PNGCodecRead wrapped in IEGuardedRead, the same way the JPEG 2000 readers are being wrapped, so every codec reports failures in one consistent way. A test should open a PNG whose side is just above MaxSide and check that the read fails and that the reason contains the size. A second test should confirm that an image exactly at the limit still loads.